Loading a month of stored files for a summary takes too much memory. An office's month is about a million codes, and a large installation's is about ten million. At that size the code store holds every code twice at its peak: once while codes are gathered and again when they are handed out per voucher type. The duplicate check also builds a second list beside the first. Each digit of a code costs a full byte, although nearly every code is digits only. The peak needs to come down a lot. Code texts, repeats and first readings must stay exactly as they are today.

Today `add` copies each code's UTF-8 text into `m_buffer` and appends a `Code` to one `m_pending` list. On first access, `settle` counts the codes per type, reserves each type's list and copies the pending codes over before freeing `m_pending`. For a moment every `Code` exists twice. The header comment defends this as avoiding lists that copy themselves over as they grow. I think the cost points the other way. A per-type list grown by doubling moves to fresh large blocks that the system takes back when the old one is freed. The pending blocks, gathered first and handed out after, stay in the heap. So I drop `m_pending` and `settle` entirely and push each code straight into `m_codes[type]`. `reserve` then only sizes the buffer. Reserved room that is never touched costs no pages, so I keep that reservation.

`keepFirstReadings` has the same problem of holding codes twice: it builds `kept` next to `codes`. Instead I mark the survivors in a `std::vector<bool>` and compact the list in place, keeping reading order. The condition stays the same: a code survives if it is the first reading of its text and not `kNoRead`.

The buffer is the other big item. A code of digits only is stored two digits per byte, high nibble first, with a zero low nibble when the length is odd. `Code` needs a flag for this. I take one bit from `type`, leaving 15 bits. That caps types at `kMaxTypes`, so the constructor clamps the type count to `kMaxTypes + 1` and `add` ignores a type outside the lists. The old `settle` would have indexed `counts` out of range for such a type. An empty text is not treated as digits and stays plain. The 0xFFFF cut happens before packing, so a packed code's `length` counts its digits. `text()` no longer means "the code's text", so I replace it with `stored()`, which returns the bytes as held. `kod` unpacks digits into a `QString`. Other callers of `text()` probably exist and each needs a look: either it wants `kod` or it is fine with `stored`.

Repeat detection must still treat codes as equal in any letter case. Folding bit 0x20 is wrong for packed bytes, because nibble values would collide. So the hash becomes a template on the fold mask: a text hash with the fold, and a digits hash with none. Packing loses the length in one case: "123" and "1230" both pack to the same two bytes. Because of that, the digits hash mixes in `length`, and equality first requires the same `packedDigits` and `length`. After that check, packed bytes compare exactly and text compares case-insensitively. A code is packed exactly when it is all digits, so one text can never be stored both ways. That means a digit code can never equal a text code, and nothing is lost by treating the two kinds as different.

`size`, `codes` and `repeats` no longer settle anything and simply read the lists. The header's `m_codes` no longer needs `mutable`.

Tests should pin down that `kod` round-trips digit codes of odd and even length, mixed and lowercase codes, and the empty code. They should check that "123" and "1230" are not repeats of each other, while "ab12" and "AB12" still are. `keepFirstReadings` should keep the first of each text in reading order and drop NOREADs. Finally, an out-of-range or negative type should be silently not held.